Checking that a domain database holds every part a build writes means reading its token map. A reader that has already read that map in its stored form, as a build extending it does, has no way to hand it over, so the map is read and decoded a second time. I want to run the same check against a token map that is already in hand, without reading it again. The verdict must match the existing check exactly, including how ids shared with the any-token entry are counted, so both paths accept and refuse the same databases.

Today `require_domain_parts(db, rows)` returns early when the database holds only the SDK version row, which is what a syntax check leaves. Otherwise it requires the four uniq tables, the lexicon info table when present, and an entities network for each counted lexicon type. It then checks the rule and bitset pairs. It decides whether `kTokenEncoder` must exist by calling `load_token_ids(db)` and looking for any entry with non-empty identity text, since the any-token entry has empty text and needs no path in the encoder. That call is the only part of the check that reads the token map, and it reads it from the database every time.

I want a build that already holds the `Id2Info` from `uniq_token_map` to pass it in. A second overload of `require_domain_parts` taking `db` and the stored token table fits best. It has no `DomainRows` of its own, so it lists the rows itself. It needs to be a friend of `DomainRows` to reach `others_`, `rules_` and `bitsets_`. I will move the shared body into an anonymous-namespace `require_parts` that takes the raw `sqlite3*`, the three row collections and a boolean saying whether a constraining token exists. Both overloads then differ only in where that boolean comes from. Rather than converting the stored table into an `IdMap` just to reuse the old loop, I will overload `holds_constraining_token` for both shapes.

The subtle part is making the stored-form predicate agree with what `load_token_ids` produces. `load_ids` builds id → text with `emplace`, so when two texts share an id, the first in iteration order keeps it. `Id2Info` iterates in byte order, so the empty text comes first. An id the empty text shares therefore belongs to the empty text and constrains nothing. The stored-form predicate must count a non-empty text only when there is no empty entry or its id differs from the empty entry's id. Two non-empty texts sharing an id still count as constraining either way. `load_token_ids` reads with `all` set, so `$` names are not skipped, and the predicate must not skip them either. The out-of-range id refusal is the caller's job: the header says the map comes from `load_id_table`, which refuses such ids the same way `load_ids` does.

The version-only early return stays in the rows overload only. The new overload goes straight to the full check. That seems right for a caller holding a token map from a real build, but I should look at the callers to confirm none reaches it on a syntax-check-only database. The header needs `format/id_tables.h` for `compiler::Id2Info`, plus a declaration and comment for the new overload. On the build side, `ResultStore` should take the tables it was given rather than reading them itself, so the same map can feed this check.

Tests should cover the encoder requirement under both overloads on the same databases:
- a token map holding only the empty text does not require `kTokenEncoder`;
- a non-empty text sharing the empty text's id does not require it;
- a non-empty text with its own id does, and missing the encoder then throws the "network" error.

They should also confirm that the table, lexicon, entities and rule-pair requirements fire identically through both entry points.